Pressing Escape in the editor's value field on Linux does not dismiss the field. Users expect Escape to cancel the edit, meaning the field closes and the parameter keeps the value it had before, the same as in other editors. The keys help list will describe Escape as closing a value field while keeping the value. A new field opened afterwards must behave normally, so that typing a number and pressing Return still sets it. An editor-level test should confirm both cases.

The LinuxView text entry today reacts only to "insert-text", "activate" and "focus-out-event". Activate and focus-out both call graphics->ForceEndUserEdit(), which ends up in EndTextEntry. That function takes the control, the param and the text, destroys the field, returns focus to the area, and then always commits the text, either through SetFromStringAfterPrompt or TextFromTextEntry. No path lets the field close without applying what was typed, and Escape has no handler on the entry.

My plan is to connect a "key-press-event" handler on the entry. For any key other than Escape it returns FALSE, so ordinary typing and the insert filtering keep working. For Escape it records a cancelled flag on the view and then calls ForceEndUserEdit, which reuses the single teardown path. I don't want a separate close routine, because it would repeat the widget destruction and focus handling. EndTextEntry reads the flag and clears it before destroying the widget. This ordering matters because destroying the entry can fire focus-out, which calls ForceEndUserEdit again, and the flag should already be reset when that happens. After restoring focus it returns early when cancelled. I also need to move gtk_widget_queue_draw above that early return so the area still repaints after a cancel. Returning TRUE stops Escape from also reaching the window's own Escape handling, which probably stops audition.

The test needs to cover two things. A field where "7" is typed and then Escape is pressed leaves the param at its earlier 10. A field opened right after that, with "5" and Return, sets the param to 5. That second check confirms the flag does not carry over to the next edit.